The `path` command reports where the profile file is, but it never says when the current user cannot write that file. The library also writes the file, saving a dialog's choice and using up a one-shot key. When that write fails, this goes unnoticed. `path` should warn about it and say what it means for this user.

Today the `path` callback prints the location's mistakes, exits with `kExitFailure` if there are any, and otherwise may print the missing-file note. InspectProfileLocation now reports a folder this user may not enter, or a file it may not read, as mistakes. Writing is a separate matter. A user who can read the profile but cannot write it still gets a working configuration, so this should be a note, not a failure. The note is only relevant when the location is an existing regular file, so I check `location.kind == PathKind::kFile`.

I could guess writability from the mode bits or `access(W_OK)`. The library may replace the file in its folder rather than write in place, so I would rather ask the writer itself. I call `platform::ProbeProfileWrite` on the path and, if it fails, include `DescribeProfileOutcome` in the note. The probe must not change the file, which still needs a look. A test should cover a read-only file, which gets the note, and a writable one, which gets none.